When a dataset with a sample frame other than the default box is loaded, the heatmap is still drawn over the shipped map image. That image only covers the default box, so the map is wrong. The frame is also forced square and the OpenStreetMap attribution still appears. Such frames should be drawn in their own proportions on a plain paper-coloured ground, with the attribution shown only when the real map is visible.

Right now the map renderer always binds mapTexture to unit 0 in drawStill and draws the clip square with no notion of the frame's shape. The shipped image belongs to the default GeoFrame, so any other frame ends up with unrelated streets under it. I'll keep on the renderer the extent (the shorter side below 1 when the frame is not square) and whether to use the map image. drawStill then passes extent to the shader, which still needs to use it, and binds either mapTexture or a one-pixel paper texture. A one-pixel texture means the shader doesn't need a second path for the ground. I create it in the constructor and delete it in the destructor.

applyFinishedLoad should call showFrame and reset the view only when the frame actually changes. That keeps the user's pan and zoom when reloading the same box. The extent comes from analysis::mapExtent. The overlay returns early, before drawing the attribution, when no map image is shown. Tests should check that loading the default frame keeps the map and the attribution, and that a non-default frame switches to the plain ground with the correct extent.